Live mode names its instant from the local wall clock, even in a GMT session. A GMT session therefore shows a time hours ahead of the present, where nothing is recorded yet. Across daylight-saving changes, the repeated hour is taken as its first pass, and live mode can name a time the clock skipped. Live mode should show the present, 5 s back, in the session's own clock.

Today SetLiveInstant reads the epoch once and builds m_view with LiveInstant from the local calendar time. LiveInstant then steps back 5000 ms, and m_viewEpoch is set to now − 5000 separately. The instant is always local wall time, and m_state.Session().Gmt() is ignored, so in GMT mode the local time of day is read as UTC. Stepping back 5 s on the wall-clock fields also breaks at clock changes. Just after the spring change, it lands on 02:59:57, which never existed. In the autumn, the view and its epoch can disagree about which pass of the hour they mean. Instead of patching the calendar arithmetic, I'll subtract 5 s in epoch ms first and then name that value with InstantOfEpochMs in the session's clock. A helper, LiveView(nowEpochMs, utc), returns both the instant and the epoch.

The trends live tick and the peak search's notion of "now" have the same local-only flaw. They should move to epoch input too, so LiveTick takes nowEpochMs. Tests should pin down these cases in Europe/Berlin:
- At summer noon in a UTC session, the view reads 10:00 − 5 s.
- In the second pass of the October hour, the view's offset is +01 and ViewEpochMs round-trips.
- 2 s after the spring change, the view reads 01:59:57.